An image can only be placed at one flat depth, so every corner of its quad ends up at the same z. We want a way to tilt an image in depth, with a horizontal and a vertical slope, so one side recedes farther than the other. A zero slope must behave exactly like today's plain depth, and the per-vertex rhw must stay consistent with the tilted z.

Today SetDepth gives all four quad vertices one z, and rhw is probably derived from it. To tilt an image I need a call that takes a base depth plus horizontal and vertical slopes, and an optional extra argument that the test passes as nullptr. It then computes a per-vertex z from each corner's position. I'd rather add this as a separate entry point than overload SetDepth, so existing callers keep the flat behaviour untouched. Each vertex's rhw has to be recomputed as 1/z, not copied from the base depth, or perspective correction breaks on the tilted quad.

The test, appended to VertexOperations, should pin down a few things. A zero ramp must reproduce SetDepth's z on every vertex exactly. A positive horizontal slope must make the bottom-right corner (quad[2]) deeper than the bottom-left (quad[0]). Vertices that differ only vertically (quad[0] and quad[1]) must share z when the vertical slope is zero. quad[2].rhw must equal 1/z. A negative slope must reverse the ordering. The header declaration and the vertex-building code still need to be written to match, and the meaning of the nullable argument still needs settling.